The scene generator keeps its own private copy of the chunk id numbers that the editor also reads: objects, object records, names, transforms, parent, model, the light fields, definitions and init scripts. If one side's numbering changes and the other's does not, generated scenes quietly stop matching what the editor expects. The generator should take those ids from the same definitions the editor uses, keeping only the ids that are truly its own. Generated output should stay exactly as it is.

Right now the generator's `id` namespace declares every chunk id it writes as its own constant. That covers ids the editor also understands, such as `Objects` 0x4000, `ObjectRecord`, `Name` 0x0010, `Translation`, `Rotation`, `Parent`, `Model`, `LightBlock`, `LightColour`, the `Definition*` family and `InitScripts`/`InitScriptRecord`. It also covers ids that only the generator uses: `Header`, `SceneInfo`, `LightCone`, `LightRange`, `LightFlags`, `Box` and the `Spare` padding child. The first group is copied by hand, so nothing ties it to the editor's numbering.

I plan to include the editor's chunk id header and put `using namespace chunk;` inside `id`, then delete the duplicated constants. The generator-specific ones stay where they are. I'm choosing a using-directive over rewriting every call site to `chunk::X`, because it leaves all the existing `id::Name`, `id::Objects` and similar uses untouched. It is also shorter than a long list of using-declarations. Qualified lookup of `id::X` checks `id` itself first and only then the nominated `chunk` namespace. So if `chunk` happens to define something like `Header` too, the generator's own declaration still wins and there is no ambiguity.

The main risk is names. Every identifier I delete must exist in `chunk` under exactly the same spelling, including `LightColour`, `ReferenceVector` and `DefinitionData`, and with the same value. If a name is missing, the build fails, which is fine. If a value differs, the bytes change silently, so I still need to check each value against the old literals. A test should pin the generator's output: a fixed-seed scene should come out byte-for-byte the same as before, and it should still load cleanly through the editor's reader.